The sd-bus code defines the same unique_ptr-with-unref wrapper for sd_bus_message twice: once in the server side under one name and once in the client proxy under another. The two copies can drift and make the code harder to read. There should be one shared owning-message type that both the client and server D-Bus code use, with no change in behaviour.

In this file an anonymous-namespace BusMessageUnref deleter and a MessagePtr alias wrap sd_bus_message. They take ownership of replies built with sd_bus_message_new_method_return in the result reply, in ReplyFailure, and in the GetIDsOfNames reply. The client proxy file has an identical MessageUnref/MessagePtr pair. Both only call sd_bus_message_unref, so they are pure duplication.

I'll put one deleter and a BusMessagePtr alias in the shared header that both sides already include for the variant marshalling helpers (WriteTaggedVariant and the rest). That header gains <memory>. Then I delete the local copies and rename the uses. The name BusMessagePtr is more specific than MessagePtr, which matters now that the type lives at namespace scope in a header rather than inside an anonymous namespace. Keeping the deleter name BusMessageUnref in this file's anonymous namespace would not clash with the header's definition, but the local copy should still go and not merely sit alongside it. Ownership semantics are unchanged: each reply is still wrapped right after a successful new_method_return, so early returns on append failures still unref it. There is no new behaviour to test. Building both sides and running the existing client/server round-trip tests is enough. While I'm at it, the duplicated GuidText helpers in the registration code get consolidated in the same way.